This benchmark, which measures batched reads while several clients flood the service with long settings text, carries its own copy of the environment setup. That copy covers the temporary root, buffer class registration, loading the fake LLD with an endless read answer, and the console session override. It also has its own helper that creates a connected, opened scanner instance. Other bus benchmarks need the same scaffolding. Keeping copies in each file lets them drift apart and bloats the benchmark. The setup should live in one shared place that every bus benchmark uses, and this benchmark should measure exactly what it measures today.

Right now the file defines a local `Setup` struct. Its constructor builds a temp directory from a `pw5150-bench-XXXXXX` template with `mkdtemp` and exports it as `PW5150_ROOT`. It registers the buffer classes from `PW_VBUFFER_SERVER`, points the dylib search folders at `PW_FAKE_LLD_FOLDER`, and forces console session 1. It then opens `libPW5150LD.so` and reaches the `FakeLld` state through `kPwFakeLldStateName`. There it turns off `record_calls` and installs an `endless_read` answer built from `GoodRead` with `kBlockSize` and the metadata from `bench::HalReadMetadata`, with `fill` set to false. The destructor clears the console session override and removes the root. A free function `ConnectedInstance` creates the scanner coclass over `CLSCTX_LOCAL_SERVER`, throws if that fails, then sends `KELHAL_CC_SET_PROCESS_ID` with the current pid followed by `KELHAL_CC_OPEN_SCANNER`.

None of this is specific to the text flood scenario. Any benchmark that drives the HAL over the bus against the fake LLD needs the same root, the same fake, and the same way of getting a connected instance, so the logic belongs in a shared bench support header. I'll create a support header for the bus benchmarks. It will hold a fixture that owns the root and the fake library, plus a `bench::ConnectedInstance` helper. The one value that varies is the block size the endless read answers with, so the fixture takes it as a constructor argument: `bench::FakeLldBusRoot setup(kBlockSize)`. That way a benchmark that reads in different sizes can still share the fixture. I considered only moving `ConnectedInstance` and leaving the fixture here, but the fixture is the larger duplicate and the one more likely to drift.

The order of teardown matters, and the shared fixture has to keep it. The fixture is declared first in `BM_BatchUnderTextFlood`, and the service, activator, and instances live inside the inner block. So the service and every connection are gone before the root is deleted and the fake library is closed. The moved fixture must still own the `dylib::Library`, so the fake stays loaded for the whole benchmark, and it must still reset the console session override in its destructor. If any of that is lost, a later benchmark in the same binary would inherit stale state.

The sender threads call `ConnectedInstance` after their own `CoInitialize`. The shared helper must not assume the caller is on the main thread, and it has to keep throwing when no instance comes back, so a failed activation fails loudly and is not benchmarked as a null pointer.

Once the code moves, this file no longer needs `<cstdlib>`, `<filesystem>`, `<stdexcept>`, `console_session.h`, `fake_lld.h`, `hal/coclasses.h`, the dylib headers, or `vbuffer_registration.h`. It also stops needing `hal_bench_support.h` directly, and I expect the new header to include it, because `bench::HalReadBuffers` is still used here. The build target has to pass the `PW_FAKE_LLD_FOLDER` and `PW_VBUFFER_SERVER` definitions to wherever the fixture body ends up. I still need to check whether the helpers go inline in the header or into a small support source, and wire that into the benchmark target.

There is no unit test for a benchmark. The check is that it builds and runs and that each batch still reads `kReadsPerBatch` blocks of `kBlockSize` under `kTextClients` flooding threads. Numbers in line with the old run would show that the endless read answer and the disabled call recording came across unchanged.